Several operation sources each define their own copies of the deleters that free signature sets and recipient lists through the crypto session. Each also has its own helper that builds a file name in another file's folder, under three different names. This duplication invites drift. Each of these should exist once and be shared by the sign, encrypt, sign-and-encrypt and mail paths.

Today the sign-and-encrypt group and the mail-out code each declare SignSetFree and RecipientListFree in anonymous namespaces, while the sign group declares only SignSetFree and the encrypt group only RecipientListFree. All copies have the same body, which calls FreeSignatureSet or FreeRecipientList on the session. The "put this name's file part in the folder of that anchor, then NetStr it" helper is likewise written four times, as in_folder_of, work_folder_file and beside (twice, in mail-in and mail-out). All four bodies are identical: GetPathFromName(anchor), a slash, GetFileFromName(name), then NetStr.

I am moving the two deleter structs into this shared dsutils header and declaring InFolderOf here. Its definition goes beside OperationKit::finish. I am keeping the anchor-then-name argument order so every call site reads the same, and the SignSetOwner alias stays where it is. I need to check that every file using these includes this header and sits in dsutils or qualifies the names. Behaviour does not change, so the existing operation tests should still pass. A small test of InFolderOf with a nested anchor and a name that carries a path would pin down the folder and file-part split.